When a card file is imported, the check that keeps an already stored race result from being overwritten treats every card the same way. A chart card (".CHT") is really chart data, but today it is handled like an entries card (".ENT"). Chart cards should be recognised as charts, so stored results are guarded according to what the card actually carries.

Right now `storerecord` calls `store::keepstoredresult` with the cursor, datafile, size, key and record, and nothing else. So that call has no way of knowing what kind of file the record came from. Other callers are being changed to pass a `store::Source`: the chart-page storing and the history readers pass Chart, and the DRF entries path passes Card. The card importer has to pass one as well. A card file is usually entries, but a chart card is a chart and should be treated as one. I'll keep the source on `IMPORTER`, defaulting to Card. In `importcardfile` I'll set it to Chart when the card's name ends in ".CHT" or ".cht", right after `im.name` is set, so every record from that card carries it.

I'll decide from the file name rather than the `kind` argument. The rebuild calls `importcardfile(path, 1)` for chart cards, but `kind` probably means something else, so relying on it looks risky. Only those two spellings of the ending are matched, so mixed-case names like ".Cht" stay Card. I still need to check how `keepstoredresult` uses the source. A test should pin down that a chart card can replace a stored result where an entries card cannot.